Callers sometimes want to see whether input bytes are already buffered without committing to consume anything. The documented contract of peekin and peekmore requires `sure` to be at least 1, so a caller cannot ask for a look alone. I want `sure` of 0 to be defined as a pure look. Where looking would consume input, it should return 0.

Right now the header comment for peekin says the caller knows the next `sure` bytes belong to its image, with sure >= 1. On input that offers no way to look ahead without consuming, no more than `sure` bytes are read. A sure of 0 falls outside that contract. On such input it would mean reading nothing, yet the function must return at least 1 unless at end or on failure. I am extending the contract instead of adding a separate probe function, because the existing bound already says "no more than `sure`". Zero is the natural limit, and the answer is simply 0 where looking would consume.

peekmore needs the same clause, since it normally returns at least one byte beyond. With sure 0 on a consuming input, it too gives 0. The implementations in the other files still need checking to make sure they honour this. They must not block or read on such input. A test should pin down that sure 0 on a non-seekable input returns 0 without consuming anything. It should also check that on buffered input sure 0 still reports the available bytes.